A handful of lines in the FastLZ decoder tests run past the project's line-length limit. They sit in the golden-block table, the long-match-length names, the round-trip inputs and the malformed-block table, and other test files have the same problem. The formatter flags them, and reviews get noisy because any later edit nearby drags in unrelated reflow. I want these test files to pass the formatter's check cleanly. Test behaviour, test names, byte values and expected outputs must stay exactly as they are.

The FastLZ tests are table-driven. TEST(FastLzGolden, KnownBlocksDecodeToExactBytes) pairs each name with an encoded block and an expected output. LongMatchLengths builds a name string and a block for each LengthCase. roundTripInputs lists named inputs, and FastLzMalformed's EachCheckRefusesItsBlock lists malformed blocks with a capacity. Several entries were written as single long lines. Examples are the 32-byte "worked example, level 1" initializer, the "far match then literal" case, the name concatenation in LongMatchLengths, the "repeats 9 to 40 KB back" input and the "chain of length bytes to the block end" case. All of them go past the column limit that the formatter enforces.

The cause is only layout. The code has no bug. These lines were probably written before the formatter was being enforced, or by hand without running it. The other test files that change alongside this one, covering evaluation, self-play and the opening books, show the same pattern. So this is a sweep to bring the test tree into line with the formatter, not a fix to any one file.

I will take the formatter's own output rather than hand-wrap the lines in some custom style. If I wrap by hand, the next formatter run will redo my work and bring the churn back. For the byte array, the formatter packs eleven values per line across three lines. I might prefer sixteen per line so the bytes line up with the "level 0" row above it, but that layout goes over the limit, so I accept the narrower packing. For the string concatenations, the formatter breaks after the `=` and indents the continuation, which keeps each expression intact. For the aggregate entries, it moves the name onto its own line, or moves the trailing capacity `1u << 20` to the next line.

The risk is that a byte, operator or initializer brace moves during the reflow, which would change the tested data without anyone noticing. To check, I will compare the token streams before and after, ignoring whitespace, and confirm they are identical. In the worked example, all 32 bytes must keep their order, running from 0x08 through 0x39. The far-match suffix 0x7f, 0xff, 0x07, 0x10, 0x00, 0x2a must be unchanged. The expected output prefixThenCopy(farPrefix, 10000, 5) + Bytes{0x2a} must also be unchanged.

Nothing outside the test sources needs to change. The `for (const GoldenCase& c : cases)` loop, expectDecodesTo, and the SCOPED_TRACE in the malformed loop all still see the same data. The test names built in LongMatchLengths produce the same strings, such as "level 1, length 264". Failure messages and filtering by name therefore stay the same.

No new test is needed. What has to stay pinned down is that every existing case keeps decoding, round-tripping and refusing exactly as before. I will run the whole test suite and expect the same set of passing tests. I will also run the formatter in check mode over these files and expect no further changes, so the cleanup stays clean.